Code that asks whether a value is "set" or "true" gives different answers in different places. One check treats a big integer as false, although the host treats it as true. Every such check should answer exactly as the host's bool() does, so results stay consistent.

Today `packing::is_set` and a separate `truthy` each run their own switch over the Json type. They agree on null, booleans, the 64-bit integer kinds, floats, strings, arrays and objects. Both treat NaN as true, because NaN compared with 0.0 is unequal. They split on the default branch, which is where a big integer lands: `is_set` returns true, while `truthy` returns false. So a big integer counts as set in one place and false in the other. The host calls it true, so `truthy` is the wrong one.

Fixing only that default branch would leave two switches free to drift apart again. I'd rather declare one `truthy` in core, with a comment giving the host's rule: NaN and big integers are true. Then both existing functions become one-line calls to `core::truthy`. Any other hand-written truthiness checks in the project still need a look. A test should run both callers over null, false, 0, 0.0, "", empty and non-empty lists and maps, NaN and a big integer, and check they give identical results.